Short monitor names on the dashboard's display cards are sometimes shown cut short, for example "left" shows as "l…", even though they fit. A name whose last letter reaches past its advance also loses that letter's edge. Names that fit should show whole and unclipped. Only names wider than the card should be elided.

Today the label's sizeHint measures the first 512 characters with the integer fontMetrics().horizontalAdvance and adds the margins. The text is drawn at fractional widths, so when the real advance is, say, 23.4 pixels, the label gets 23. Eliding then decides the name doesn't fit and shows "l…". Even with the advance rounded correctly, italic or overhanging glyphs can have ink that goes past the advance, and that edge gets clipped. I'll switch to QFontMetricsF and take the largest of the advance, boundingRect().right() and tightBoundingRect().right(). Then I ceil that value, so the width covers both the advance and the ink. Just adding a pixel of slack would be a guess that still fails for glyphs with wide overhangs. The height stays on the integer metrics.

The elision in shownText also needs a fractional check. If the line fits by its QFontMetricsF advance, the line is returned unchanged. Otherwise elidedText's rounded measure would still cut it. A test should go through names like "left", "Dell Left", "HDMI-1", "Wide" and "DP-1 fff" at the default window size. It should expect shownText to equal the whole name, and the rendered coverage should match an unclipped drawing. A 1000-character name should still be elided, with the header's actions still in reach.